The refrigerator's paging arrows don't show properly. Each one is a small auto-raised tool button with a 16×16 orange triangle icon. The button's frame and padding leave room for only part of the triangle, and the cells and pictures of the view can end up on top of the buttons. The arrows need to be drawn whole, stand out against any food picture, react visibly to hover and press, and look different when disabled. Keyboard users also need better handling. Tab should skip empty cells, and a filled cell should say what Enter will do.

Right now `TReizouko` builds `BackButton` and `ForwardButton` as plain `QToolButton`s. It sets auto-raise, a 16×16 icon size and a pixmap from `arrowIcon`, which draws an orange triangle with a dark outline on a transparent background. A tool button reserves space for its frame and padding inside its geometry. At the size `grid_.backButton` gives it, the icon gets clipped or shrunk, so only part of the arrow shows. Over a busy food picture, a transparent background also leaves the triangle hard to pick out. And the buttons are created before the cells, so cells shown afterwards can end up stacked above them.

I could fight the style, either by zeroing padding with a stylesheet or by scaling the icon to the button. Both depend on the platform style, and neither gives hover or disabled feedback I control. So I'll subclass `QToolButton` in the anonymous namespace and override `paintEvent` to paint the whole rect myself. Because it is still a `QToolButton`, `clicked`, auto-raise, tab focus and the existing `QToolButton*` members keep working unchanged. I'll paint a disc inset by half a pixel so the one-pixel outline isn't cut off. The disc is near-white with a little transparency at rest, a pale cream under the mouse, and a deeper cream while pressed. The triangle's points are fractions of the rect, so it grows with the button instead of assuming 16 pixels. The triangle is orange when enabled and grey when disabled, which also covers the first and last pages. `underMouse()` only updates the paint if the widget gets hover events, so I set `Qt::WA_Hover`. The icon helper and the icon-size call go away.

For stacking, after `fill(0)` and showing the cells I'll `raise()` both buttons. Only the buttons-paging kind creates them, so each pointer needs a null check.

For cells, `TBentouItem::setDish` already sets the tooltip and accessible name. I'll make the focus policy follow the contents, `Qt::NoFocus` when the name is empty and `Qt::StrongFocus` otherwise, so Tab passes over empty slots. I'll also set an accessible description that depends on `view_.browseMode()`. In browse mode Enter shows how to make the dish; otherwise it puts the dish into the lunch box. Empty cells get no description. `setDish` runs on every page change, so the focus policy and description stay right as pages turn. A cell that has focus and then becomes empty probably loses its tab stop but may keep focus for the moment. That needs a look, but it is minor.

A test should open a door view that pages, and there probably is one with more drinks than cells. For each arrow it should check that the button's geometry lies inside the form. It should check that `childAt` at the top-left, bottom-right and center corners returns the button itself, which shows nothing covers it. It should then count orange pixels in the button's own grab, expect a reasonable minimum, and expect the same count in the form's grab of that rect, so the arrow seen in the kitchen is the whole arrow. It is also worth checking that accessible names still match the names after paging.